The hand-run benchmarks each carry their own copy of the same steady-clock stopwatch helper. The copies drift apart in small ways, and every new benchmark adds another. The timing should live in one shared place that all the benchmarks use, so results are measured the same way everywhere.

In the hash table benchmark, `rate` reads `std::chrono::steady_clock` before and after calling `f`, turns the elapsed time into a `duration<double>`, and returns n divided by the seconds over 1e6. The string and block benchmarks each define a local `seconds(F f)` template with the same stopwatch logic, written slightly differently in each. I am putting that stopwatch into a shared header, bench/timing.h, as `bench::seconds`. Each benchmark then includes it in place of `<chrono>`.

Here I keep `rate`, because its callers want millions of operations a second and not raw seconds. Its body becomes n / bench::seconds(f) / 1e6, and I add a comment giving the unit. The other two files drop their local copies and pull the name in with `using bench::seconds`. I should still check whether any other benchmark keeps its own stopwatch or uses `<chrono>` some other way, and make sure the build can find the new header. The result should be unchanged: the same clock and the same arithmetic. A quick sanity check is that `rate` still prints values in the same range as before.